The window tests check layout and keys, but nothing drives a real download from the window. Starting a run by click, watching the labels and progress bar, the closing message and its OK button, stopping mid-download, and closing the window during a download all go untested. One fault is also visible. A stop made while the closing message is open does not take the message away at once, so the window briefly shows a stale dialog. We want these user paths covered against the demo site. The stop should dismiss the message immediately, so that regressions in the main flow are caught.

The window tests already have what they need: a Window wrapper that types into named controls, clicks them, reads texts and the progress bar, and asks the program for state such as "dialog", "running" and "layout". The demo site serves a book and episodes. What is missing is any test that starts a run and follows it to the end. I want a happy-path test and a test for a stop mid-download. I also want a test that closing during a download ends the program quickly, since those are the paths users touch.

For the full run, I start the site with default BookSettings and type the book URL, with 0 in the second edit box. After I click 按钮1 the button must read 停止下载. When the "dialog" answer splits into four fields (title, text, and OK's centre), I check the title 信息：, the text 全部下载完成, the book and status labels, the last episode URL in 编辑框3, and that the bar is gone. I also check the files. The book folder name should be the book title, with exactly three files, each matching the served bytes. I compare by size and by loopback::MatchesPattern at demo::AudioOffset(n). Checking only the size would miss bytes that land in the wrong place.

Pressing OK for real needs a click at screen coordinates. The dialog reports those directly, but ClickAt always goes through Screen(x, y) first. So I split the xdo call into a static ClickOnScreen that ClickAt uses. After OK the dialog should be gone and running should be 0, yet the button still reads 停止下载. The first click only resets it to 开始下载 and must not fetch /book/975.html again. The second click starts a new run, which I confirm by the request count reaching 2.

That second run covers a stop while the closing message is open. The dismiss path in MainWindow::ShowMessageBox always posts DismissMessageBox to the owner. When the stop comes from a click, it is already on the owner thread, so the dialog lingers for a turn of the loop. An immediate "dialog" query then still sees it. The fix is to dismiss directly when OnOwnerThread() is true and to keep posting otherwise. I prefer this to making the test wait, because the stale dialog is something a user can see. My test asserts "none" right after the stop, with no Eventually around it.

For the stop and close tests I need a run caught in its download. Episode 1 gets 4 MiB at kAudioSlow, about 1 MiB/s. DownloadUnderWay waits for a shown bar above 0.02 and a part file in Downloads. The stop test checks the status text 正在下载 第1集 and that the bar advances. It also saves a screenshot once the bar passes 0.3, cropping 433x330 from the client origin with import into KESTRIN_SCREENSHOT_DIR. After the stop, the button must read 开始下载, the bar must be hidden, running must drop to 0 within 600 ms, and no part file or other file may remain. Then I wait 1500 ms and require that the files, the layout answer and the server's request count are all unchanged. A late callback or a leftover fetch would show up there.

For closing, Escape during the slow download must make the program exit with 0 within 1000 ms, measured both by WaitExit and by the clock, and leave Downloads empty. The timing bounds are tight but match what the stop path should deliver. If they flake, the cause is probably in the cancellation of the slow transfer rather than in the tests.